Several widget tests check that something did not happen, such as no extra load-more request. They do this by sleeping for a fixed 20 ms or looping on short waits. That is slow and flaky, and it never proves the event loop is finished. I want a shared, deterministic way to let all queued work run before such a check.

Today the negative checks in the paged-list and view-binding tests call QTest::qWait(20) before comparing counters. The settle helper in the paged-list test loops processEvents with qWait(5) five times. Neither proves that work posted in answer to an earlier event has run. On a slow machine a chained post can land after the wait, and on a fast one the wait is wasted time. A longer sleep only moves the problem. What I need is a barrier: queue a zero-timer marker, then pump sendPostedEvents and processEvents until it fires. Anything posted earlier, and zero-timers queued ahead of it, has run by then. Repeating this for a number of rounds (default 10) follows work that posts more work. What is still pending afterwards can only be a real timed timer.

I'll put this as drainEvents in the shared test support header next to follow. Deferred deletions still go through the existing deleteLater helper, because processEvents does not run them at the top level. Each qWait(20) and the settle body then switch to drainEvents. The call-log helper in the other support file can drain before and after its probe round trip. A useful test is one where a load-more that is wrongly chained through two posts is still caught, which a fixed wait might miss.